Lit spheres are ray-cast today as one screen-space square per sphere. Drawing them as points would be cheaper, but a point cannot cover every sphere: one whose centre lies beyond the view's edge, or one wider than the largest point size. In both cases the image must still match the finest mesh, with the same outline and shading.

Right now DrawSphereImpostors draws each Phong-lit sphere as one instanced square from mImpostorVBO, with mImpostorCount instances. I want to draw them as points, but a point has a hardware limit on its size. It is probably also dropped whole when its centre is clipped, so a sphere centred just past the view's edge would vanish while part of it should still show. So the renderer needs to know the largest radius in the instance data. That decides whether points can carry the draw or whether it falls back to squares. I'm adding mImpostorMaxSize next to the other cached impostor state, and it has to be filled wherever the instance buffer is refilled. The new shader path from BeginSpherePhongImpostor returns the program to use, and its uniform locations still need a look. Edge-centred spheres probably need squares too.

The test should pin down two extra cases against the finest mesh: a sphere whose centre lies off the view's edge, and a perspective sphere of radius 1.6, wider than any point. It should check coverage and the per-pixel difference. The brightness-direction check is skipped for the edge sphere, since part of its outline is cut off.